The montage editor has no way to save a montage as a project and reopen it later. Users lose their work, and quitting does not warn them about an unsaved montage. A project save/open feature is wanted that remembers which project file was saved most recently.

The montage class already holds the window-facing state. WaveExportFileName remembers the last WAV export, and the callbacks OnRenderRestarted, OnRenderFinished, OnClipsPresent and OnEmptied keep the window in step. Nothing records a project file, though. The new project reader/writer and the window's save flow need somewhere to keep the last file name used. That lets a later "save" reuse it, and it lets the window decide what to offer when it asks whether to discard unsaved work on close. I am adding ProjectFileName next to WaveExportFileName so the two names are kept the same way, rather than storing the name in the window.

While I am in this block I am also realigning the callback comments, with no change in behaviour. Other parts still need a look. These are the confirm-unsaved logic in the window, whether ProjectFileName is reset when the montage empties, and how it relates to OnClipsPresent toggling the save commands. A test should check that saving sets the name and that it survives to the next save.